When the batch run shows Chinese text, the terminal output falls apart. The end-of-run summary table is built so that every row lines up under its headings. With Chinese headings, or with a port name holding Chinese characters, the columns drift, because each such character fills two terminal columns. The in-place progress display is cut to the terminal's width so that no line wraps, but with Chinese text the lines still run too long, wrap, and spoil the redraw. Both should measure text by the width it actually takes on screen, so the table lines up and the progress lines fit.

The summary table measures each cell with QString::size() and pads it with leftJustified. Both count UTF-16 code units, not terminal columns. A CJK ideograph is one code unit but fills two columns. A cell like "/dev/串口0" therefore looks narrower than it is, and every later column in that row is pushed right. Translated headings cause the same drift. The progress loop in runUnits has the same flaw: it cuts each line with line.left(columns - 1), so a line full of wide characters can still run past the terminal width and wrap. The comment there already says a wrapped line spoils the redraw.

What I need is a display-width measure. I'll write a small columnsOf(char32_t) that returns 2 for the usual East Asian wide blocks and 1 for everything else: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, the vertical and fullwidth forms, and the supplementary ideograph planes. I'll add a string version that sums over toUcs4(), so surrogate pairs count as one character. I could pull in wcwidth or an ICU property lookup instead. But wcwidth depends on the locale and on the platform, and this output only has to handle the languages we ship, so a fixed range table is easier to predict. Combining marks and zero-width characters will still count as one column. I accept that for now.

For cutting, I'll add cutToColumns. It walks the code points, subtracts each one's width, and stops before the budget goes negative. A wide character that would straddle the last allowed column is dropped, not split, so the line may come out one column short. That is fine. Appending per code point with QString::fromUcs4 keeps surrogate pairs whole, which left() on a UTF-16 index would not. In summaryTable the widths vector becomes int, because the values are now column counts. Each non-final cell gets padding of its width plus 2 minus the cell's own columns, built as a QString of spaces, since leftJustified would count code units again. The last cell stays unpadded.

A test should build a two-row summary, one port in ASCII and one with Chinese characters, and check that the model column starts at the same terminal column as the "model" heading on every line. Its column counting needs to be independent of the new helper, so it doesn't just agree with itself. UnitRunner.h has to be included there to reach summaryTable and UnitReport. The helper probably needs exposing from the header if it isn't already.